On Linux, when a VST3 host hands us its run loop, two host behaviours go wrong. Some hosts hold their own lock while they call our handlers and take the same lock to register handlers. With such a host, creating and destroying instances on one thread while the loop runs on another can leave the registration and the loop's callback waiting for each other forever. Separately, while a host thread holds the message work off for a long call, the loop spins hot instead of waiting. Both must be fixed: no hang, and an idle-cost wait.

The framework already switches the message thread between its own thread and the host's loop, depending on whether an instance offers the loop. Today I probably take a lock of ours inside the loop's fd and timer callbacks, and I also take it during that handover. Creating or destroying an offering instance registers or unregisters handlers with the host. When the loop calls us under the host's own lock, our callback waits for the handover. The creating thread, still inside the handover, then calls registerEventHandler or registerTimer, which needs the host's lock. That is a lock-order inversion across the host boundary. The fix has to keep every call into the host's IRunLoop outside anything our callbacks wait on, or make the callbacks give up rather than block. Adding a timeout is not enough, because I cannot reason about the host's lock.

The spin is a separate problem. The processor's timer, plus anything posted with callAsync, keeps our descriptor readable. When a host call holds the message work off, our handler probably returns without draining the descriptor, so poll wakes up again at once. While the work is held, the handler has to stop the descriptor from keeping poll awake, or wait for the pause to end, and then pick up again as soon as it does. It must not drop the queued work.

I pin both cases down with tests against RunLoopHost. It gets a mode that holds a recursive lock around dispatch and registration, and that mode also sleeps briefly after registering so the race window is wide. It also gets a count of loop passes. The first test keeps a non-offering instance running and a poster thread calling callAsync. It then cycles 30 offering instances on an async task. If the task is not done within 60 s, it reports a failure and aborts, since a deadlock cannot be unwound. At the end, registeredTimers must be zero. The second test holds MessageWorkPause on a host thread for 3 s and requires fewer than 1000 loop passes. Afterwards the "timer" entry must show up in timerLog again, which shows the work carries on.

The editor has the same shape of problem when its timer asks the frame to resize while another host thread runs setUp and the loop waits for it. So the size request must not hold the message work either. The editor view test gets an onResize hook on the frame to cover that case.